When the day's sheet refuses a damaged row of the work list (table "11"), the refusal names temp.mdb but does not reliably say which of two remedies applies. If the damage is also in temp.mdb, the user must correct it there. If only the working copy 123.mdb holds the row, the user must start ZUV again. Repetitions between two whole numbers, such as 4.5, and work-list names that match no exercise also need clear refusals. A name must be reported as the work-list row, not as the catalogue row of its exercise number. Following the advice must let the sheet open.

The DamagedWorkRows test builds a day of catalogue exercises with planDay. It damages one field of one row of "11" in the working copy with an SQL UPDATE, then loads the sheet. It checks that the refusal names the row, its value and its field, and that it mentions temp.mdb. It also checks that no screen is shown, that history rows in "17" are unchanged, and that the exercise's Growth is not lowered. It never checks which remedy the refusal offers, and it never checks that following that remedy works. A refusal that sends the user to temp.mdb when temp.mdb is sound, or tells them to restart when restarting changes nothing, would still pass.

The two remedies come from distinct sentences. "correct it in temp.mdb" appears together with "correction belongs in temp.mdb". The other remedy starts with "The row is today's". So I give each case a lasting flag, false by default. When it is set, I copy 123.mdb over temp.mdb after the damage, so the damage stands where START copies the list from. The test then requires exactly one remedy. Both "correct" sentences must appear together, and correcting in temp.mdb must be offered exactly when the case is lasting. How the refusal tells the two situations apart probably lives in the refusal-place code. The RefusedValuePlace tests already pin those sentences, and the damage of the value is checked there too. Here I only pin the outcome for the sheet.

Next, the test has to do what the refusal says. Before damaging, I read the sound value with workField. For a lasting case, I open temp.mdb, walk "11", and put that value back at the row whose absolutePosition matches. The loop condition includes c.lasting, so non-lasting cases leave temp.mdb alone. In both cases I copy temp.mdb over 123.mdb, as START would. A non-lasting case's temp.mdb never held the day's list, so planDay runs again to make it anew. Loading the sheet must then show it. This catches a refusal whose advice leads nowhere.

I add cases that are probably not refused cleanly today. Rin1 or Rin2 set to 4.5 is a count that the digits-only box would cut as it fills and then store back cut. That would quietly change the user's data, so it has to be refused and named as "4.5". I mark these lasting, since the realistic source is a bad value in temp.mdb.

The other new cases damage Tname: 'abc', 1e308 and -5. A name that no exercise has could be reported through the catalogue lookup by exercise number, which would name a sound catalogue row. The expected texts name table "11" and its row instead. "1.0e+308" is how the message writes the huge number. The second row is called "Row 2" rather than first or last. These cases are lasting as well.

If the sheet code does not yet refuse these values, or does not yet word the remedy by where the damage lasts, the loading and refusal code has to follow. That code still needs a look. The AnalysisScreen test moves the same idea into a parameterized LastingDamages suite for the analysis run, so both screens are held to the same promise.